The simulated FTDI board makes received bytes readable the instant they arrive, and it gives no way to block until data comes in. A real device holds bytes until the next 125 µs USB microframe and lets a caller wait for receive. The simulation should do both so that timing-sensitive host code can be tested against it.

Right now EvalBoard::deliverToHost hands a byte to channel A with a bare deliver call, with no time attached. The channel then puts it straight into its receive queue, where read and queueStatus count it at once. To hold bytes back until the next microframe, each channel has to know when a byte landed, so deliver should take simTime here, and the spy board should pass currentEnd() for its own deliveries. SimBoard::advance then asks each channel to report arrivals up to the present time, and reads go through readable() and take().

For waitForReceive I would rather not poll with yield or whole milliseconds. Instead I want to sleep exactly until the next thing that can change the answer. For that, each board exposes nextEventNs. On EvalBoard that is the earlier of the two wire legs' arrival times. Using std::min also works when a leg has no byte in flight, provided arrival() then returns WireLeg::never, which I should confirm. Tests should check that a byte is not readable before its microframe boundary, and that a wait wakes at that boundary rather than at the timeout.